Parsing a number too large for a real (such as "1e5000") is correctly refused as an overflow. But it leaves the floating-point overflow flag raised. A later, unrelated operation then fails its fault check with a spurious overflow. Parsing should leave the fault flags exactly as it found them.

Today c_strtold just calls strtold_l in the C locale and returns the result. For out-of-range text, strtold raises FE_OVERFLOW (and for tiny values probably FE_UNDERFLOW/FE_INEXACT). The parser already detects the overflow from the returned value and refuses the text with "Floating point overflow". The raised flag, however, stays in the environment. The next call to zelvar::fp_check after some unrelated arithmetic then reports a fault that did not happen there. Clearing all flags after the call is the obvious shortcut, but it would wipe out a fault that was already pending, such as an earlier division by zero. So I will save the flags with fegetexceptflag before the call and restore them with fesetexceptflag afterwards. That needs <cfenv>.

The test should start from cleared flags (fp_clear). It then parses "1e5000", "1.2E4932" and "1e-5000", and checks that fp_check does not throw. Next it raises a division by zero through volatile operands, so the compiler cannot fold it away, and parses an overflow again. fp_check must still throw with kDivisionByZero.